The crossover unit tests have grown into many small cases that each build nearly the same input and check one fact. Examples are the empty grid versus the ignored filter, and the series chain versus the separate position‑5 checks. The brace style also drifts between `Cx{...}` and `Cx { ... }`. I want the file tightened so that closely related facts share one test with clear comments, and the brace initialisers follow one consistent, formatter‑friendly spacing. Every expectation and tolerance that exists today must stay, so reviewers can still see exactly what each case pins down.

Right now the crossover test file has separate tests for ideas that belong together. `emptyGridIsWiresAndOpenShunts` and `ignoredFilterUsesOpenShuntsNotDividedByN` each call `crossoverBranches` and loop over sections 1 to 6. Both check that every series branch `S[s]` is zero and every shunt `P[s]` equals an open value. The only differences are the input grid, the mirror factor passed to `context`, and whether that open value is 6e9/2 or 6e9. Likewise `seriesChainIsRPlusJwLPlusCapacitor`, `position5OnlyCapacitorIsExactlyItsReactanceOverN` and `position5ElementsAreInParallel` are three views of how the series branches are built, and the first and last each re‑declare `jw`. The brace style is also mixed: `Cx{6e9}` here, and elsewhere the spaced form a formatter would produce.

For the first pair I want a single table‑driven test over a small array of (input, expected open value) pairs. The ignored input gets R[1]=3, L[3]=1e-3 and invC[2]=1/10e-6 with `ignore` set, exactly as before. The mirror factor must stay 2 for the empty grid and 4 for the ignored one. I derive that from `xo.ignore` inside the loop rather than adding a third column, since those are the only two cases. A short comment says the point: empty grids divide the open shunts by n, while ignored ones don't. The test name becomes broader to cover both.

For the series chain I merge position 1 and position 5 into one input. R[1], L[1] and invC[1] go into S[1], and R[5], L[5] and invC[5] go into S[3] as a parallel combination. They land in different sections, so they don't interfere, and both keep their tolerances of 1e-14 and 1e-12. The capacitor‑only case needs its own fresh grid and `context(2)`. It still checks that the real part is exactly 0.0 and the imaginary part is exactly −(1/47e-6)/kOmega/2. It sits next to the existing inductor‑only block with a one‑line comment.

In `ladderOfDriver2IsTwoSectionsFedFromTheSource` I replace the four R assignments with a loop over p from 11 to 14 setting `p - 10.0`. That gives the same values, 1 to 4 Ohm, and the comment names ZS2, ZA2, ZT2 and ZB2 so the mapping stays readable. Everywhere else the change is purely whitespace in braced initialisers: `Cx { 1.0 }`, `Cx {}`, `{ 2, 4, 6, 10, 12, 14 }`, and `total {}`.

Edge cases to keep in mind. Building the `std::pair` array copies the `CrossoverInput` values; that is harmless here. Using `EXPECT_EQ` with `<< s` inside the nested loop still identifies the section, but not which case failed. Adding a SCOPED_TRACE could help, although the open value in the message already separates the two cases. In the merged series test I must be sure that setting position 5 does not alter S[1]. It shouldn't, since position 5 feeds S[3] according to the existing expectations.

Nothing outside the test file needs to change. The other test files are being tidied in the same spirit, with merged radiation, slot and sketch tests. The goal for these tests is that each original assertion survives with identical numbers and tolerances. That means the open shunt value per case, exact zero series branches, the exact capacitor reactance over n, and the near‑complex checks of the R+jωL+1/(jωC) chain and the parallel position‑5 admittance.